On the editor's theme page, the reset buttons show only a thin sliver of their arrow glyph instead of the whole arrow. The buttons should show the full arrow so users can recognise and use them, while staying small.

The page_rules stylesheet gives QPushButton[kind="ed_reset"] a background, colour, border, a 3px radius and a font-size taken from a scaled value, but it sets no padding. The button is sized as a small square just larger than its arrow. Any padding the button inherits, from the platform style or from a broader QPushButton rule elsewhere, therefore eats most of the content area, and the arrow is clipped to a sliver. The glyph itself is fine; only the space left for it is too small.

I prefer to clear padding on this one rule over growing the button. Growing it would make the reset squares bulky beside the hex fields, and a change to any wider QPushButton rule would reach other buttons. I'll add a comment saying why the padding is zero, so no one puts it back. The :hover rule only sets colour and border-color, so it needs nothing. A check should confirm that the arrow shows in full at several scale factors, since both the font size and the button size depend on sc.